An older DBUpdates table, made before the update runner looked scripts up by version, has no index on Version. Its nightly run reads the whole table twice per script. Bringing such a store up to date should give it the same index by version that a new store gets, while repeat runs still complete normally.

Today updateLogDB runs a fixed list of statements against the local connection, each in its own try block. For an older DBUpdates it adds the RunStatus and Success columns and backfills them with 1. A failure, such as a column that already exists, goes to the log and does not stop the statements after it. New stores get an index on Version but old ones never do, so each script lookup by version is probably a full scan. I'm appending a create index DBUpdates_byVersion on Version to the same list rather than adding a separate existence check. The existing pattern already tolerates "already exists" errors by logging them, so the new statement behaves like the two column additions.

The test for the older-store path should confirm that sys.indexes for DBUpdates then holds exactly the DBUpdates_byVersion row. On the second call to updateLogDB, the log should hold 3 entries instead of 2: the two column failures plus the index failure. The first entry should still mention "must be unique".